The playback controller source, along with related playback code and tests, has drifted from the project's automatic formatter style. Running the formatter rewraps several calls, which produces noisy churn in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In this file, two spots disagree with what the formatter produces. In mnuAddPlayer_Click, the frmDefaultPlayer construction with its lambda argument sits on one line, but the formatter breaks it after the opening parenthesis. In showOpenError, the PlayerNotStarted branch wraps its m_prompts.show call before the message text, while the formatter fits the title and message on the first line and moves ui::PromptIcon::Warning to the continuation. Neither spot changes any logic. The same prompt text, icon and callback stay exactly as they are.

I could hand-tune only these two spots. Running the configured formatter over the playback sources and their tests is more reliable, and it also settles brace-init spacing, include ordering and long-call wrapping in the sibling files. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.